Catalog index files are being given a narrower, per-field layout, and the search must stay exactly as correct through that change. Two situations are not tested yet. An index file left over from the earlier layout must never be read as if it were current; it has to be refused and rebuilt. A catalog whose records the new layout cannot hold, such as one with more distinct attribute values than it can represent, must still be searchable straight from the catalog. In both cases results and messages must match an unindexed search exactly, because an index that silently changes results is worse than having none.

Today an index file holds one wide entry per record, with a 64-bit position, size, time and 32-bit attribute, and the header is at version 1. The new layout puts each field in its own column. Positions become 32-bit offsets from each block's first record, and attributes become single bytes that index into a palette of distinct values. `layoutOf` rejects a header whose `paletteCount` exceeds `kMaxPalette` (256), and `kVersion` moves to 2. That adds two failure paths that `DamagedIndexesNeverChangeAResult` does not reach, so I am adding a test alongside it that uses the same `expectSame` and `ops` machinery.

For the old-layout case I take a freshly built index and change only its version, to `kVersion - 1`. Flipping the byte alone would be caught by the `selfDigest` check and would prove nothing about the version test. So I recompute `selfDigest` with `digestOf` over the bytes up to `offsetof(IndexHeader, selfDigest)` and write the header back. That needs `<cstring>` for `memcpy` and the format header for `IndexHeader`, `kVersion` and `digestOf`. The search must give the same result and show catalog opens. Afterwards `EnsureIndex(path, false, …)` should report `Fresh`, which I read as the index having been made again under the current layout.

For the unholdable catalog I write one directory with 300 files whose attributes are `(a << 8) | faArchive`, so every value is distinct and there are more than 256. I could widen the attribute column for such catalogs, but that gives up the narrow layout for a rare case, and falling back to the catalog is already a correct path. So `EnsureIndex(odd, true, …)` should return `Failed`, and the search must still come out identical, with `ops.opened` above zero.

The pattern `*file1*` pins the count down: file1, file10 to file19 and file100 to file199 make 111 hits. That guards against a fallback that silently drops records. Whatever code builds the index probably needs a look too, to confirm it stops at the palette limit rather than truncating attribute values.